Spreading a table's settings across a long address range creates a 256-entry page for every page the range touches, even when the spread settings are all defaults and those addresses already read as defaults. This wastes memory and time on large ranges. Spreading default settings should leave such untouched pages unallocated.

TableMap stores one lazily allocated page per 256 addresses. Its non-const operator[] makes the page if none exists, and its const operator[] returns kDefault where there is no page. SpreadTable goes through every address from start+1 to the limit with the mutable operator[], so it allocates every page in the range, even when it only writes default values. I want two small additions on the map. One is a defaulted operator== on TableListEntry, so a caller can tell whether the spread settings equal TableListEntry{}. The other is has(address), which says whether that address's page exists. I prefer this to a const lookup-and-compare at every address because it only checks for a null page pointer.

SpreadTable then builds the spread entry once, with the start and end bits cleared and SplitPartner set back to its default. For an address whose page is absent and whose spread entry is plain, it only sets the read name and skips the write. Where the page exists, it still writes the entry and keeps the address's own SplitPartner. A test should check that spreading defaults over unpaged addresses allocates nothing, while addresses on pages that already exist still get their settings overwritten.